The display's idle benchmark reports the user-interface thread's CPU while nothing happens, but that number cannot be judged alone. On a loaded machine even a thread that only wakes on a fixed period costs something, so a few percent of cpu_idle may be the machine's floor or may be the display doing real work. The benchmark should also say how often the user-interface thread wakes per second in the idle window. In that same window it should measure a bare thread that wakes as often as the display's loop must, so cpu_idle can be read against that floor.

BM_DisplayIdle starts the display on its 100-lane picture. It pumps the event loop for one window and takes the user-interface thread's CPU over it as idle. Then it lets another process store a shot a second and measures busy over a second window. It reports cpu_idle, cpu_shots and shots. The first window gives one CPU figure and nothing to compare it with. On a busy or throttled machine, the scheduler and timer overhead of simply waking on a period can be a visible part of that figure. A regression in the display's idle loop and plain machine noise would then look the same.

I want two things from the idle window. The first is the user-interface thread's wake-up rate. The kernel keeps per-thread voluntary and nonvoluntary context switch counts in /proc/thread-self/status. Summing the two before and after the Pump gives how often the thread was switched to, and dividing by window gives wakes_s. The thread running the benchmark is the one pumping the Qt loop, so reading thread-self from it is right. The second is a reference: a thread that does nothing but wake every 100 ms, as the display's loop must. It should run in the same window, so it sees the same load.

For that reference I sleep to absolute deadlines with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME. A relative sleep would drift by whatever each wake costs, and the period has to be fixed to be a fair floor. The thread takes its own CLOCK_THREAD_CPUTIME_ID and switch counts at start and at end, so no cross-thread /proc lookup is needed. A small struct that owns the std::thread, an atomic stop flag, and an End that sets the flag and joins keeps it local to the iteration. It is built just before the idle measurement and ended right after it, so it does not run into the shots window. Its cpu and wakes can be read safely after the join. The poller may still be inside its last sleep when stop is set, so End can wait up to one period. It also counts a little outside the Pump window at each end. It divides by window like everything else, which is close enough for a floor.

Rolling the next deadline's nanoseconds past a second needs the carry into tv_sec, or clock_nanosleep rejects the value. The parse loop reads the status file token by token and takes the number after either switch key. It ignores everything else, so field order does not matter. If the file cannot be opened, the count is just zero, which shows up as zero wakes rather than a crash. I need fstream for the file and atomic for the stop flag.

Nothing else in the harness changes. Iterations stay at one with manual time, and the existing three counters keep their meaning. The header comment at the top of the file should describe the new counters, so a reader knows cpu_bare and wakes_bare are the floor under cpu_idle and not a second display measurement.

When I check the numbers, wakes_bare should come out near ten per second, since the poller wakes every 100 ms. wakes_s should be of the same order if the display's idle loop really only ticks on its period. cpu_idle should sit near cpu_bare. A much larger wake rate or CPU on the user-interface thread points at the display and not the machine.